The harmonic and contraharmonic filters still use a slow summation path on planes with negative samples. There every pixel re-adds its whole window in plain window order, only so that the result matches the reference bit for bit where sums of mixed-sign samples nearly cancel. In those windows the quotient is ill-conditioned, and no summation order is more correct than another. I want these means to use the fast path on every plane. The tests should stay exact wherever the result is well defined. A mean whose magnitude exceeds the 16-bit sample range should saturate instead of wrapping, and any filter that runs afterwards should still handle that plane.

Right now `ratioMeans` takes a `signedPlane` branch when `lo < 0`. For each pixel it loops over all rows and columns of the window and sums `numTable` and `denTable` directly, which costs a times b additions. Non-negative planes instead build column sums and then a row sum, which costs a + b. The only reason for the branch is that the test suite compares against `refHarmonic` and `refContraharmonic` with exact equality. Those reference functions sum in window order, so a different order could flip the truncated result where a sum cancels.

The exactness requirement is what's wrong, not the fast path. The two orders differ only by rounding, and on well-conditioned sums the storage rule absorbs that. Where samples of both signs drive `num` or `den` close to zero, the quotient depends on the order of addition, and matching one order is an arbitrary choice. So I'll drop the signed branch, rewrite the comment above `ratioMeans` to say this, and let the tests decide which pixels are meaningful to compare.

I could compare with a tolerance instead. But a near-zero denominator can change the quotient by any amount, so no fixed tolerance would work, and it would also weaken the check on the many pixels that ought to match exactly. A better approach is for the reference functions to optionally report, per window, whether a sum cancelled to under 1e-9 of the sum of its absolute terms. `expectSamePlane` then takes an optional skip mask and stays exact everywhere else. Because the reference clears the vector it fills, I can reuse one vector across the harmonic call and each q of the contraharmonic loop.

There is one guard against the mask hiding real bugs. On ranges with `r.lo >= 0` every term has the same sign, so nothing can cancel. There I'll assert that the contraharmonic mask flags no pixel at all, which keeps the comparison fully exact on non-negative planes. The mask only matters where negative samples exist.

A second test should cover the output range. With samples -127, 127, 126, -125 and a 9x1 window covering the whole 4-wide plane, contraharmonic order 1 gives a sum of 1 and a sum of squares of 63759. The quotient lies beyond a 16-bit sample, so every pixel should become 32767. Negating the samples makes the sum -1, and every pixel should become -32768. After that I'll run a 3x3 median on the resulting plane and expect -32768. This probably checks that the order-statistic code copes with a plane whose values reach the bottom of the 16-bit range. It's worth a look at how its value range is derived for such a plane.